Every stage of a salvage run takes the whole run record today. That covers the shells' paths, the damaged archive's own directory, the thread count, the counters and the list of written entries. A function that only logs a line or begins an entry in the output can therefore reach, and change, state it has nothing to do with. This makes the stages hard to reason about and hard to test on their own. Each stage should be handed only the part of the run it actually uses, and the run's behaviour should stay exactly as it is now.

Right now SalvageRun is one flat struct. It holds the archive, browse and output paths, the ArchiveReader, the OutputWriter, the entry list and its tail, all the counters, the RunFlags, outputFailed, the RunUi, the PasswordBook, the damaged directory, directoryAhead, headersSeen, the thread count, copyIntact, the pipeline pointer and puttingOutQueued. Many helpers take a SalvageRun&, even ones that touch a single field. Three examples: logText only needs the ui, the pipeline pointer and puttingOutQueued. shownName only needs the ui. beginOutputEntry only needs the output and outputFailed. So the signatures say nothing about what a stage reads or writes.

I plan to split the fields into narrower records, each keyed to a kind of stage. RunLog holds the ui, the pipeline pointer and puttingOutQueued, because logText's decision to send a line now or queue it behind pending entries depends on exactly those three. EntryContext extends RunLog with the things judging and writing an entry reach: reader, output, flags, outputFailed, passwords, directoryAhead and copyIntact. RunTally holds the entry list and tail, the counters, encodedOnThreads and headersSeen. QueueContext joins EntryContext and RunTally, since putting a queued item out both writes the entry and records it. SalvageRun then derives from QueueContext and keeps only what the shells own: the three paths, the damaged directory and threads.

I choose inheritance over members, such as a SalvageRun with `log`, `entry` and `tally` fields, for two reasons. A SalvageRun still binds to any of the narrower references with no call-site changes. Field access like run.reader or run.ui.logLine also keeps working inside the stages, so the bodies barely change. The split is a matter of what each parameter names. The only multiple inheritance is QueueContext from EntryContext and RunTally. They have no shared base, so there is no diamond and no ambiguous field name. I need to confirm that no field name repeats across them.

The signatures then narrow. freeEntryList takes a RunTally&, and logText takes a RunLog&. shownName takes a const RunLog&; it only calls the displayName callback, so it can be const. beginOutputEntry takes an EntryContext&, and the header comment should refer to context.outputFailed. In other files, putOutItem and putOutQueued take a QueueContext&. dataStartCandidates only needs the reader, so it takes one directly. unseenHeaderOffset can take the EntryContext and be handed headersSeen separately, since headersSeen now lives in the tally. preparePasswords takes just the PasswordBook, and entriesWritten takes a RunTally. I still need to check every other caller across the project for a function that now receives a narrower type but reaches a field outside it. The compiler will flag those.

There are edge cases around construction and defaults. The defaulted constructor and the comment about closing files on exit stay with SalvageRun. Its destructor still sees every base, so closing the output and freeing the list works as before. Default member initialisers move with their fields unchanged: pipeline stays nullptr, outputFailed and copyIntact stay false, and threads stays 1. The base order changes the construction order, but none of the initialisers depends on another field.

The tests do not need new behaviour. They should confirm that a full run produces the same output and summary counts, in both one-thread and encoder-thread modes. They should also check that a log line emitted while entries are queued still comes out in its place behind those entries. That is the RunLog path, the one most likely to break if the pipeline pointer were ever read from the wrong object.